The embedded map view only matches its host widget's size when it is first created and after the page loads. When the host is resized later, the map keeps its old geometry and page height. It should follow the host's size automatically, so callers don't have to refit it by hand.

Right now CDlgGMap copies parent->rect() once in the constructor. After that it only covers the parent again when someone calls FitToParent(), and that is probably also run after loading. FitToParent sets the geometry and, once m_pageLoaded is true, calls the page's "fix" with the height. When the host is resized, nothing calls it, so the view and the map canvas stay stale. A layout isn't an option, because the widget deliberately overlays the parent's client area. Watching the parent is the least intrusive approach: install an event filter on it in the constructor, and call FitToParent on QEvent::Resize when watched is parentWidget(). Then pass the event on unchanged so the parent still handles it.

There are edge cases. A resize before load only sets the geometry, because the "fix" call is gated on m_pageLoaded. With a null parent, no filter is installed. The header comment should say that fitting now happens on its own. The test should resize the host after load and check two things: the map geometry equals host.rect(), and map_canvas height becomes "200px".